When the editor autosaves the current file, reloads it after it changed on disk, or saves the man page, other parts of the window are not told that the file's contents on disk are now different. Changing the working directory is not announced either. Views that depend on these can go stale, so each of these events should be reported as it happens.

Today dirChange points listado and xxtfilebox at the new workingDirectory() and retitles the window, but it tells nothing else. The write paths also stay silent beyond the log. On success, autosaveCurrentFile restores the caret and logs ":: Autosaved: ". followEditedFile, in the reload case, retitles the tab and logs the reload. salvamanClick writes ManFile and updates m_manShown. Anything that caches file contents or directory state has no hook, so it probably rescans or shows old data. I will announce each event right at its success point, passing the file path, rather than making listeners poll or compare timestamps. Failed saves and the conflict branch stay silent.

The directory notice fires only when m_navigation is set. Probably dirChange can run before that object exists, for example during setup, and it must not emit then; I still need to confirm where it is created. A disk reload counts as a file change too, because the contents listeners depend on really did change. The new edited-switch benchmark, where a typed character forces a compare and write-back, should show that these notices add no measurable cost and raise no errors. A test should check that each successful path reports exactly once with the right path, and that failures report nothing.